The multi-part support only has tests for the easy path, where every part arrives in good shape. It needs tests for the harder cases. These include a damaged part that is fetched one more time, a part that belongs to another file, a uuencoded article cut short, a post that waits across runs and groups until it completes or expires, and filters that judge a post once by its subject and total lines. They also include multi-part turned off, a full store, and a whole post left behind by a killed run. That last case is also a real bug. At the start of a run, such a post can be dropped as too old or over the store's bound instead of being saved.

Today TidyPartStore runs once, in the first pass of a run, and works in this order. It expires posts older than multiPartWaitDays and reports each one as "Dropped the multi-part post … its missing parts did not come within … days". It then drops posts that do not fit the store's bound. Only after both of those does it look for posts that are already complete and hand them to FinishLeftover. Those complete posts can only come from a run that was killed between keeping a post's last part and saving it. The order is wrong for them. A whole post whose parts were stored long ago, or one that pushes the store over its bound, gets thrown away before anyone tries to save it. Nothing is actually missing, so dropping it loses a picture for no reason. I will move the search for complete posts to the top of TidyPartStore and leave expiry and the bound check as they are. The comment above the function has to say "saved, then … go".

I considered a narrower fix: skip complete posts inside Expire and in the bound check. That would spread the special case into two places in the store. Finishing leftovers first is simpler. Once FinishLeftover has run, those posts are presumably gone from the pending set, so expiry and the bound only ever see posts that really are incomplete.

Most of this work is tests in the multi-part run suite. The YPart helper currently builds subjects starting with "[1/1]". That breaks one of the new tests, which sets SubjectIncl2 to the page's default of single articles only ("1/1:01/01") and expects no ARTICLE commands at all. A "[1/1]" prefix would match that filter even though the post has two parts. I will change the prefix to "[3/9]" so that only the yEnc counter says how many parts there are. The same test covers three more things. MaxLines is checked against the sum of all parts' lines: 3 × 40 is over 100, 2 × 40 is not. An excluded sender's posts each count once as skipped. A quoted name in a subject is no history hit, so the first fetched part finds it and the rest of that post is not requested.

For damaged parts I need a Wire helper. It builds the server's ARTICLE reply from the model's text, optionally flips one byte just after the =ypart line, and converts line ends to CRLF. A part that is bad twice gives "yEnc check failed for e.jpg part 2: CRC32 mismatch", and the two requests per part must be pinned down. A foreign part must be reported as not belonging, with its post kept pending. A cut uuencoded article must be reported as ending before its end line. The read mark must still move to 7.

The cross-run test stores an eight-day-old partial post through PartStore, then completes m.jpg in a second group. It checks that the old post is dropped, m.jpg is saved, and listing m.jpg again as a cross-post saves nothing twice. That test needs the status recorder to be reset between runs, so RecordingStatus gets a Clear that empties the calls under its mutex.

The full-store case mounts a 64k tmpfs over the store and skips itself where mounting is not allowed. It expects "Error--disk or directory full" and a read mark of 2, meaning only kept parts are passed, with two parts pending. After unmounting, it writes a complete w.jpg into the store by hand and runs again. The test must show w.jpg saved and the post marked completed rather than pending. Another test covers MultiPart set to 0: nothing is saved half, the skip messages match the old ones, and no MultiPart directory is created.